When the grid in the multiple-defaults form is saved and the save fails part way, the database must be left exactly as it was, with no transaction still open on the connection. Today the undo is a hand-written step at the end of the save, repeated slightly differently in several forms, and any way out that skips it can leave half-written rows or a hanging transaction.

Today `saveGrid` copies the connection pointer and starts the transaction inside a `Guard` step. It tracks success with a `begun` flag and returns early if that step fails. At the end it runs `RollbackTrans` itself when `complete` is false, checking `inTransaction` and swallowing any `VbError`. That rollback only happens if control reaches that block. An exception the guard does not absorb, or any later early return, would leave the transaction open. The same pattern with small differences sits in the defaults-input form, the aggregation writer, the calculation run and the record delete and save.

I want one owner for the transaction: a `db::TransactionScope` held in a `std::optional`, emplaced inside the guarded step. An empty optional replaces the `begun` flag. `unit->commit()` replaces `CommitTrans`, and every exit short of commit rolls back when the scope goes away, so the trailing try/catch goes. I keep the connection as a const reference instead of a copy; this is probably fine as long as `m2_` outlives the function. The scope has to treat a failed commit as still open and roll it back, and its destructor must never throw. A test should check three things. A failed cell write leaves the table unchanged and no transaction open. A clean save commits. A begin that fails returns false without writing anything.